The startup filter set's file name, "startupfilterset.fs", is hardcoded as a separate string literal in more than one place, including the live window code and the Lumo window config. The data folder's file names should each be defined once, next to the data-folder path helpers, so the copies cannot drift apart.

Right now the live window file keeps its own static kStartupFilterSet holding "startupfilterset.fs" and passes it to MainWndLoadStartupFilterSet in LiveWndStartPipeline. The Lumo window's GraphWindowConfig spells the same literal again. If one of them is renamed, lumo would load its filter set from one file but refer to another. The fix is to make the platform text header that declares DataFolder and DataFilePath the single owner of the data folder's file names. The offline startup set and the display filter, capture filter and preferences files belong there too. I could keep a local alias that points at the shared constant, but that just adds another name for the same thing.

In this file I drop the local constant and pass the shared startup filter set name to MainWndLoadStartupFilterSet. I swap the include of shell/common.h for platform/text.h. I still need to check that nothing else here relied on common.h. The file name itself stays the same, so existing data folders keep working. A test should pin that the live pipeline still loads "startupfilterset.fs" from the data folder.